The two rate services, the table we keep on disk and the footer's "Rates of …" text each judge rates and dates by their own rules, and the rules disagree. A reply can be accepted and kept, then refused by the next run's reader. A date like 2024-02-31 passes one check and fails another. Rates that are technically positive but absurd, such as 5e-324 or 1e308, or a dollar not at exactly 1, still get through. I want one rule for what counts as a usable rate table and a real calendar day, applied in all of these places.

Right now the reply parser has its own `usableRate`, which only asks for a finite number above zero. It also has its own `dateOf`, which checks the digit layout and then only that the month is 1 to 12 and the day 1 to 31. The `parseTable` template takes a `needsCurrencies` flag. The first service passes every name through as written and may come back empty. The second service takes three lower-case letters naming a common currency and must list at least one. The kept-rates reader does it differently again. Its `isCode` demands three upper-case letters and throws out the whole file on any other name. It needs a non-empty object, checks the date only for digits, and forces USD to 1.0 afterwards. The age text has a third date reader, `readDay`, which uses `year_month_day::ok()` and so rejects February 31st. The reply side accepts that day.

These rules drift apart, and the drift causes real failures. Take a first-service reply with a name like "usdt" in it. The reply parser accepts it as written and we keep it. Next run, `isCode` rejects the kept file outright. The user loses their offline rates because of a rule that only one side applies. Dates have the same problem: a reply's date can be stored and then shown with no day, because the footer reads it more strictly.

So I'm moving the rules into a single rates rules header. `calendarDay` returns an optional `sys_days` and does the real calendar check. `isPlausibleRate` puts bounds on a rate that keep out denormals and huge values. `isCurrencyCode` checks the code's shape. `readRateTable` takes a JSON value and a name-to-code mapping and returns an optional `RateTable`. Codes pass through `codeAsWritten` for the first service and the kept file. For the second service, `commonCurrencyOf` upper-cases lower-case names and then asks `isCurrencyCode` and `isCommonCurrency`. I could have kept the parser's template and simply copied its checks into the kept reader. But two copies of the same rule are how we got here. One function that both readers call makes "taken once, readable again" true by construction.

There are edge cases to settle. The shared rule has to check the object's type itself, since the callers no longer check for an object. A name that isn't a code should be skipped, not fatal to the whole table. That matches the reply behaviour and loosens the kept reader on purpose. A USD entry other than exactly 1 makes the table unusable. The dollar at 1 should probably be present in every table that comes out, since the fuzz target will now abort on anything else. The old `needsCurrencies` difference goes away, so `readRateTable` alone has to decide whether an empty table counts. I need to look at how the first service's empty replies were handled before and make sure that still holds. A kept file with an empty date stays allowed; only a non-empty one must be a real day.

Beyond the reply parser, the kept-rates reader drops `isCode` and `isDate` and calls the shared reader and `calendarDay`. Its header comment should say it follows the reply's rule. The footer replaces `readDay` with `calendarDay`, and the fuzz target's `checkRates` switches to `isPlausibleRate` with USD at exactly 1.

For tests, the kept-rates damage cases should grow to include 5e-324, 1e308, a dollar at 1.02 and the date 2024-02-31, all refused. I also want a test that a file with "usdt" where "EUR" was decodes, with that entry left out and the rest kept. Reply-side tests should pin the same bounds and the calendar check so that neither reader can drift from the other again.